The wizard tests do not behave like a user. They build form URLs by hand and submit them, so a test still passes when the page shown has lost the button, field or box it relies on. Setup also goes through the normal completion path, which starts a loading task that waits behind a wait page for the first run's language choice. The tests should instead press the buttons and click the boxes of the page actually shown, and fail when these are missing. Hand-built requests should remain only for forms no page shows, and be clearly named as such. Every wait should have a clear bound.

Today SetUp calls `OnSetUpCompleted(true)` once the app config exists. That runs the start's loading task. On a first run, that task rests on the language choice behind its wait page, which is not what these tests exercise. What the tests need is the form queue serving forms. So I set `language` to English when it is empty and call `StartFormQueue()` directly. If a language is already set, I leave it alone. The audio screens fixture gets the same setup, so the two stay consistent.

The real weakness is the `Send` helper. It concatenates an action, a `src` and the fields into a URL and submits it, so nothing checks that any page offered that form. `Step` wraps `Send` and then waits for a marker page, which makes the whole wizard flow forgeable. I would rather not patch `Send` to check the page. The harness already has `t.Press`, which finds the button on the page shown, checks each field and fails the test otherwise. My new `Click` just calls that and returns the position of the pages shown before the click. When `Press` returns nothing, `Click` falls back to the current count of shown pages, so a later wait looks forward and fails cleanly instead of matching an old page. `Step` goes away, and its callers in the test bodies probably need rewriting to click through the pages instead.

Some wizard steps are checkboxes or choices whose onclick script navigates somewhere, and the headless UI runs no script. For those I add `ClickBox`. It waits up to 30 seconds for the shown page to yield an address through `apptest::PageForm::ClickAddress`, optionally matching a value, and then submits that address. I record the page position after the wait, not before, so the page the box sat on is not counted as a result. If no address turns up, it adds a failure that includes the page text, so the cause shows in the log.

`Send` stays, renamed `SendForged`, with a comment saying it is the hostile caller's path for a form no page shows. That keeps the tests that check rejection of such input honest about what they do. The audio fixture makes the same rename.

The waits in `PageWith` and `Answer` now pass an explicit 30-second bound, matching the other waits in the harness. The tests should pin down two things: each wizard step is reachable only through controls the page really shows, and the forged forms are still handled as before.